When the thumbnail size or the screen's scale changes while the gallery is still being built, each picture whose tile no longer matches is loaded again and scaled on the user-interface thread. For large photos that freezes the window for noticeable stretches, exactly when the user is interacting with it. Such pictures should be made again for the new tile size away from the UI thread, like every other decode, and the window should keep handling events throughout. The scan should still end promptly when it is superseded, and pictures that failed to load should still leave a blank tile.

Today BuildThumbnails takes each decoded result and hands it to drawTile along with the file's path and the logical tile size. If the bitmap's device size matches what the result was decoded for, drawTile paints the pre-rendered picture. If not, because ThumbWidth, ThumbHeight or the screen's ratio changed while the scan waited, it builds a TJPEGImage, calls LoadFromFile, fits it with FitPictureInTile and StretchDraws it. All of that runs on the UI thread with no message pumping, so a large JPEG decoded at full size blocks the event loop for its whole duration. The fallback also swallows load exceptions, which handles errors differently from the normal path, where drawError is rethrown.

The fix is to keep every decode on the workers. When a result's tileWidth or tileHeight differs from TileOnDevice for the current size, I ask the decoder to retarget. It drops the decodes under way, since they are all for the old size. It starts a fresh WorkerGroup with the new tile parameters. Then it requests the current file again, followed by every file still pending, in their original order. To requeue them, FPending must remember each file's path, so it becomes a deque of path plus future instead of bare futures. The constructor's setup moves into a SetTile helper that Retarget can reuse. That helper recomputes FRatio, the look-ahead capacity and the per-decode allowance for the new size, which matters because tile bytes change with it.

I considered keeping the fallback but running it on a worker as a one-off job. Requeuing the whole pending list is cleaner, though. Otherwise every look-ahead result already in flight would mismatch too, and each would trigger its own one-off fallback. Stopping the old group means those stale results are never delivered, and their memory is not spent.

On the scan side, the responsive wait loop (NextReady, HandleMessage, superseded check) is needed in two places, so I factor it into a waitForNext lambda that returns false when superseded. After retargeting I wait, take the new result, and recompute the device size. The check sits in a loop, because the size may change again while the re-decode runs. Results with loadFailed are exempt from the loop. Their tile dimensions probably say nothing useful, and they draw nothing anyway, so retargeting for them would spin pointlessly. Once the loop exits, the sizes match or the load failed, so drawTile shrinks to its matched branch and needs neither the path nor the logical size. The TileFit include goes away. A null entryPath is just passed through to Request, as the first request does.

Memory accounting deserves a line in the header. The waiting results hold at most kLookAheadBytes, or one tile when tiles are larger than that. The result currently being drawn is one tile beyond it. I'll say so, and move kLookAheadBytes into the header so the comment can refer to it. The fields get default initialisers, since the constructor body now sets them through SetTile.

For testing, the gallery benchmark should run the scan with the window shown so tiles really paint. It should take width and height separately so non-square tiles are covered, and count gaps longer than 16 ms on top of max and p99. It also counts the emptying of the previous gallery, since each iteration after the first is a re-scan. The folder of broken files may legitimately end a scan with a decoding error, so that case needs an expectAll flag to avoid failing it as missing tiles. The error still gets counted. A test that resizes tiles mid-scan should check that every tile comes out at the new device size and that the event-loop gaps stay short.